The plain path's shortcut refills the row released last in place when a packet carries the same names. On every data call it walks the packet twice: once only to check, then again to write. It also keeps a per-instance buffer just to carry what the first walk learnt over to the second. This is the hottest part of a data call, so I want the shortcut to do its work in a single walk with no extra storage. Rows the general way builds after the shortcut gives up must come out exactly as they do today.

Today RefillReleasedRow checks every item first. Each held item must be an own item, and each packet item must hold a number and carry a name the held row already has at that position. No slot may repeat, and the count of received values must equal vars.Count(). During this walk it stores a pointer to each TSeenNames entry in RefillEntries, which it grows to count when too small. Only when every check passes does a second loop write each held item with RefillItem, using the stored LowerBlock and the item's value. The buffer and the second pass exist only to keep the promise that a false result leaves Rows untouched.

I can drop that promise instead. My plan is to call RefillItem on the held item as soon as that item passes, using the entry and value already in hand. The buffer then goes, along with its member in the class. This rests on one claim: when the shortcut returns false, the general way parks Rows before it builds the next row, and every item it parks is either written again or emptied. I still need to look at WalkPacket and Recycler.Park to confirm this holds on every path, including when rowsSettled stays false. The header comment on RefillReleasedRow also has to change, because "having changed nothing" will no longer be true.

The risky cases are failures after some items are already written. One is a duplicate name partway through the packet. Another is a packet whose items all pass but whose received count falls short of vars.Count(), so every item is rewritten and the shortcut still returns false. A test should send such packets right after a released row, then compare the next published row with the one the general way produces from a fresh state. It should also check that a successful refill still releases the row with the right values and marker.